When the sound device stops playing by itself during playback (the sound server goes away, the card is unplugged, or the capture file cannot be written), the player never finds out. It waits for blocks that will never come back. It should notice, say so, and stop cleanly.

Today the block queue only tells its owner about blocks it returns, through WOM_DONE. A backend whose device dies has no way to say so. The decoding side keeps waiting in AcquireBlock for a free block that will not return until a reset or close. I want the queue header to gain a ReportLost that the backend's threads can call between Start and Stop. Next to the running_ flag I want a lost_ flag that Start clears, so the message goes out only once per Start. It should be sent only while running. The flag is checked and set under the mutex. The callback itself runs outside the lock, the same way returned blocks are delivered.

I am choosing a callback message over polling. The owner already listens to that callback, and the SDL removal watch runs on SDL's own thread. The capture backend has to stop pulling once a write fails. The output must mark itself lost and wake the waiting decoder. A test should cover a capture to a full device. In that case Play should report the failure, stay stopped, and not move on to the next entry.